When the plug-in is loaded before the host has created its application object, or is used by a helper that only encodes a record, it works out the installation directory from a path that is not yet known. It then keeps that wrong directory for the rest of the process. Checking secrecy can also create data directories in that wrong place. The installation directory should be correct once the application exists. A process with no application should leave no directories behind.

Today installDir() computes the directory once, inside a function-local static initialiser. It takes applicationDir(), goes up one level, makes the path absolute and touches absolutePath(), so that copies shared between threads already hold the cached path. The flaw is the timing. If the first call comes before QCoreApplication exists, the application path is unknown, and the wrong directory is fixed for good. A magic static cannot be retried, so I am replacing it with a QBasicMutex and a plain static QDir. While the stored QDir is not absolute, I compute the directory under the lock. I store it only if QCoreApplication::instance() exists; otherwise I return it without keeping it. Holding the lock while computing still gives the logger threads a QDir with the absolute path already cached.

checkSecrecy() goes through dataSecrecyDir(), and checkAccess() may create directories there. I am adding a guard so it returns false when there is no application, so a helper that only encodes a record leaves nothing on disk. Tests should pin down three things: an early call does not fix the directory, a later call after the application exists gives the right one, and checkSecrecy creates nothing without an application.